Choosing readers with --reader and --all is done in two places today: applying a script does it inline, and the swipe commands have their own copy. The two can drift apart in their checks and messages. They should share one way of choosing, so that the same choices give the same results and errors in both. Applying a script to many readers at once can also run out of open files under a low limit. It should make room where the system allows it, and say plainly when it cannot. The swipe-test listening code is also hard to read.

In this file, swipeTest picks its readers through a local helper, chosenReaders. It takes the Runner, the Options and the attached hidraw paths. When --all is given, or when there is exactly one reader and no --reader, it returns every number from 1 up. When several readers are attached and none are named, it prints that they should be chosen with --reader N or --all. Otherwise it resolves each --reader value as a number or as an attached path. It rejects anything outside 1..size with "no reader … is attached" and drops repeated choices. The apply-script path holds a second copy of the same logic, written inline against a local err stream.

I want one copy, owned by Runner. Runner already supplies err() and tool(), so as a member the function needs no runner argument and reads much the same. Keeping the helper here and calling it from the script code would tie that code to a swipe file. Runner is the object both commands already share, so the function goes there. The behaviour stays exactly as it is: the same conditions, the same messages, and nullopt after the message is printed. Both callers then turn nullopt into UsageError, as they do now. In swipeTest I delete the local helper and call runner.chosenReaders(options, paths). The script code calls it too, then takes a reference to the numbers.

Runner also gains makeRoomForReaders, which the script code calls before it runs jobs. On Unix it works out a file budget: 64 for the program's own files plus 4 per reader, covering the hidraw node and up to three event nodes. If the soft RLIMIT_NOFILE is below that budget, it raises the limit to that budget, capped at the hard maximum. It reports the change, or warns that some readers may not open when the hard cap is too low. If getrlimit fails, or the soft limit is already infinite or large enough, it does nothing. Off Unix the function has no effect. Whether the swipe commands need the same call is worth a look, since they also open one node per reader. I leave them as they are for now.

While I am in swipeTest, the listen call is a deep nest of lambdas shaped by the formatter, and hard to follow. I name them collect, takeShape and forget. forget now also squeezes the buffer. Before, the drop callback only filled and cleared the buffer, and only the shape path squeezed it. Sharing forget means a reader that goes away also has its buffer released. takeShape keeps its early return when a shape already exists or nothing was typed. The ternary that chose between false and listen becomes anyHeld(readers) && listen(...). Short-circuiting keeps listen from running when no reader is held. The comment about keys staying held moves up above the lambdas. The rest is reflowed line wrapping in identifyReaders and the JSON object, with no change in meaning.

The edge cases I care about are these: a single reader with no flags, several readers with no flags, a path given instead of a number, an out-of-range number, and duplicates. Each should give identical output from both commands. Tests should pin the reader-choice messages and exit codes for both apply and swipe-test. They should check that a swipe still yields its shape and that no card digits reach the output or a file. With four emulated readers, they should check that swipe-test flags the one configured differently.